Listing a big survey topic in the explorer (gear counts with tens of thousands of records, say) makes the user wait twice: every row is counted, then every row key is read behind a progress message, and only then does anything appear. The list should show its first rows almost at once and fill in the rest while the program is idle. The row count, sorting and the end of the list must still give exactly what a full read gives today, in the same order. If reading fails partway, the rows already read should stay listed and the failure should be reported.

Today `setListing` takes a finished vector of keys, so all the work happens before the model sees the listing. In `ListTopicRecords` the explorer calls `countRows`, asks the user if the count is large, then calls `readKeys` for every key, then `setListing`, then emits "100% complete". `totalRows()` is just `m_keys.size()`, and `canFetchMore`, `fetchMore`, `exposeUpTo`, `row`, `markRow` and `isMarked` all bound themselves by it. For a large topic the user pays for a full count and then a full key read before seeing one row.

What I want instead is a second way in, for queries that have an order of their own. It prepares a statement over `m_query.keySql()`, reads the first `kFirstBlock` keys synchronously, and exposes them. The remaining keys come in short slices from a zero-length `QTimer`. Each slice gets a time budget of 40 ms, and I check the clock every 256 keys so the window stays responsive between slices. Reading the first block before returning keeps any failure there with the caller, as it is now. Keeping a prepared statement open does weaken the rule of "no statement open between calls", but only while the reading is still going, and I'll say so in the header comment.

Anything that truly needs every key has to force the rest to be read. That means `totalRows()`, `sortByColumn`, `positionOfRowKey`, and `fetchMore` reaching past what has been read. The read is logically const, because the keys exist already and are just not fetched yet, so `row()` and `totalRows()` can stay const with mutable state behind them. Walking the date index is good for the first rows, but costly for thousands of rows wanted at once. So when the caller wants a value right away and more than `kWalkAtMost` rows beyond what is read, I switch to `restOfKeysSql(offset)`. That sorts once, in the same order, and carries on from where the walk stopped. Places that should not force a read (`markRow`, `isMarked`, `setListing`'s own `m_exposed`) bound themselves by the keys known so far. `canFetchMore` stays true while the listing is incomplete.

There are several edge cases. A timer or queued signal can outlive its listing, so `setListing` and `clear` stop the reader and bump a listing counter, and callbacks compare against it. When the last key is read, `m_baseKeys` must become the full set, and `listingComplete` is queued. If a read throws, I stop reading and keep the keys read so far as both `m_keys` and `m_baseKeys`. Idle reads and `fetchMore` can't let the error escape into Qt, so they emit `readFailed` and then `listingComplete`. Forced reads rethrow.

The explorer needs matching changes. Counting a whole topic costs about as much as reading it, so I'll add a `countRows` overload that counts no further than a limit, through `query.countSql(limit)`. The explorer only needs to know whether there are any rows and whether there are at least its ask-threshold, which I'll give a named constant. It then calls the new listing entry point in place of `readKeys`/`setListing`. Probably the "100% complete" text should follow `listingComplete`, and that wiring still needs a look.

The test should insert about 60000 gear-count rows and compare against a one-go `readRowKeys`. Right after listing, the model should be incomplete, show `kFirstBlock` rows, still be able to fetch more, and have sent no progress texts. Then one case finishes by idle time, one by `totalRows()`, and one by sorting on column 0. Each should emit `listingComplete` exactly once, end with "100% complete", report the full count, match keys at scattered positions including across the walk-to-sort switch, and let `fetchMore` expose every row.